The Stow comparison benchmarks for linking, unlinking and status hold no target on the disk; today they are only checked on tmpfs. The disk numbers are also unfair. The scene sits deep under the build folder, so our link targets are long. On ext4 mounted with discard, long link targets cost extra work at each unlink, while Stow's short relative links do not. Scenes should sit at a hub's usual path length. Quorvane should then be held to at most Stow's time on disk as well.

Right now the scene's parent folder comes from BenchmarkData::newFolder, which lives inside the current medium's temporary folder. On disk that is under the build folder. Three Stow scenarios are declared with targetOnTmpfsOnly = true, so declare() records their 0.5 ratio only on tmpfs, and disk figures are shown but never held. The cause is ext4 itself. A link whose target is shorter than 60 bytes stays in the inode. A longer one gets its own block, and with discard that block is trimmed on unlink(). Stow's relative links stay short, so the disk pays a cost for our path length rather than for our program.

I'll put the scene at a hub-like length in the home folder. The helper falls back to newFolder when the medium or the home folder is tmpfs. I'll also replace the boolean with an optional diskTarget, because once the comparison is fair the disk can hold a target. A looser ratio of at most 1.0 fits there, since both sides share the disk's syscall cost and only our extra work beyond it can be measured. Tmpfs keeps the 0.5 target. The Declaration comment and declare() need updating to match. A check should confirm that disk runs record diskTarget and tmpfs runs record target.